When a viewed text file holds characters beyond Windows-1252, the notice reads "1 Characters of the File Lie Beyond Windows-1252: They Are Shown as ?" even for a single character. The message should be grammatical for one character and easier to read.

Right now TellUnheldCharacters formats every positive count with one CFormat template, "%d Characters of the File Lie Beyond Windows-1252: They Are Shown as ?". A count of 1 produces "1 Characters ... Lie ... They Are". I'll handle the count of exactly 1 separately with a fixed singular string, "1 Character of the File Lies Beyond Windows-1252" followed by "It Is Shown as ?". Every other count keeps CFormat with the plural wording. In both forms the colon becomes a newline, so the two statements sit on separate lines in the InfoBox. Branching on unheld == 1 is simpler than assembling the plural pieces from fragments.

Zero still shows no box, because the unheld > 0 guard stays. The TextWindow test that views greek.txt, which has one out-of-range character, expects the old plural text. It needs to expect the singular two-line message exactly, newline included. A case with two or more such characters would also be worth adding to pin the plural branch.